The simulated filter wheel starts at position 1, but the program's shipped settings say the wheel stands at position 2. On a first run against the simulator, the program's idea of the wheel and the wheel itself disagree. Frames taken before any filter move are then named for a filter that is not in the light path, and the first filter choice turns the wheel by the wrong amount. A fresh simulated device should stand where the shipped settings say, so a first night's frames and moves are right without any manual correction.

Today the simulator's internal wheel state and the Snapshot it reports both begin at filterPosition 1. The shipped settings put FiltPos at 2, so the two disagree until something resyncs them. Tests have been hiding this by forcing CurrentSettings().FiltPos to 1 before moving the wheel, in the camera controls test and the script test. That papers over exactly the mismatch a real user of the simulator would hit. I would rather the device match the program's defaults than have the program learn the simulator's. Then the tests can simply assert that the shipped setting and a fresh wheel agree.

The fix is to start both the device's filterPosition_ and the Snapshot default at 2, with comments saying why. Every test that counts steps from a fresh wheel then shifts by one position modulo six. The wrap cases need checking carefully. In the step table, 308 with 2 steps from 2 gives 4, then 3 more gives 1. Backward 52 with 1 step from 2 lands on 1. The split-write test ends at 1. The other tests become 6, 1 and 4. These are the places where wrapping past 6 or below 1 actually gets exercised, so the expected values must be recomputed, not just incremented.

In this file, only the expected positions change: the split-write test, the wrap table and the unpowered-wheel test. In the camera controls test I would also check the Filters text after each click against FilterName[target] and assert UseFiltDesc. The move list begins at 3 so the first move leaves the starting position. What the tests should pin down is that a fresh wheel equals the default FiltPos, and that the frames' filter text follows the wheel.